Several test suites each build their own scratch folder by hand. They name it after the temp directory and the process id, create it in SetUp and wipe it in TearDown. Each suite also carries its own copy of a small read-the-whole-file helper. The copies drift, every new suite repeats the boilerplate, and cleanup rests on TearDown running. I want one shared way for a fixture to get a fresh scratch folder that exists while the test runs and goes away afterwards. It should also read a file's full contents and count what a folder holds.

In the export tests, the ExportCommand fixture computes `dir` as the system temp directory joined with "vfdkit_export_" and the pid. SetUp calls create_directories on it, then writes a 4096-byte font whose bytes follow `i * 7 % 256`. TearDown calls remove_all. An anonymous-namespace `Slurp` opens a path in binary mode and returns it as a string. The font-command, full-disk and screen-output tests repeat nearly the same lines with different prefixes, and FontCommands adds a FileCount helper that counts directory entries.

The need is duplication plus fragile lifetime handling. Four fixtures own the same create/remove pair and the same slurp function. The folder name is fixed per process, so it is only as unique as the pid. I would rather have an object whose constructor makes the folder and whose destructor removes it. Cleanup then follows the fixture's lifetime instead of depending on a TearDown override. I will call it CTempFolder, with `Path()` and `Count()`, and a free `ReadWholeFile` beside it. That replaces Slurp and FileCount everywhere, and the full-disk test's `std::stoi` on the status file reads through it too. Keeping `dir` as a const reference to `folder.Path()` means test bodies need no edits beyond the helper renames.

Declaration order matters. `folder` must be declared before `dir`, and `dir` before `font` and `out`, because those members are initialised as `dir / "font.bin"` and `dir / "font.c"`. Since ExportCommand's SetUp no longer creates the directory, the folder must already exist when the constructor returns. Otherwise the `std::ofstream` that writes the font would fail without a sound. FullDisk keeps its SetUp, since it still creates the `small` subfolder and writes its own font.bin. Only its TearDown goes.

One snag is in FileFailuresExitThreeAndNameTheFile. It declares a local `const auto folder = Export(...)`, which now shadows the fixture member of the same name. It compiles and behaves the same, because the local is a CToolRun and the member is not used afterwards. It may draw a shadowing warning, so I should check the build flags and rename the local if needed. In the screen-output test, the `<unistd.h>` include existed only for getpid and can go. I should check whether the vfdkit test files still need whatever header supplies getpid, and drop it if nothing else uses it.

Removal matters where tests leave read-only or nested content behind. The FullDisk test copies files out of a mount and may leave a `small` directory. The destructor should remove recursively and must not throw, because it runs during fixture destruction. `Count()` should count the folder's top-level entries only, just as FileCount did, so the existing expectations of 0 and 1 keep their meaning. `ReadWholeFile` must stay binary-exact. The export checks rely on "\r\n" line ends and on byte values like 0xC1, and the PNG check relies on the "\x89PNG\r\n\x1A\n" signature.

A small test for the helper itself should confirm four things. The folder exists right after construction and is empty. `Count()` tracks files added. Two instances get distinct paths. The path no longer exists once the object is destroyed, even with a subfolder inside. It should also confirm that `ReadWholeFile` returns embedded zero bytes and carriage returns unchanged. The existing suites then serve as the wider check that nothing else shifted.